When a data file is damaged (not a regular file, far too large, unreadable, or its values end too early), the program treats it the same as a missing file. The next save then silently overwrites it and whatever it still held is lost. Before a save replaces such a file, the damaged copy should be kept: in the trash, or beside the file if there is no trash. The user should be told where it went. Separately, a failed save should explain in plain Japanese which file failed and why, without showing paths from this computer.

Today `FileChannel::read` opens the file with `QFile`, calls `readAll`, and returns nothing in several cases: the channel is occupied, the file will not open, or the read fails. A missing file and a damaged one look the same to every caller. `write` goes through `QSaveFile`, unbuffered so that a short write is caught. On failure it appends `errorString()` to its message. That string is Qt's wording and probably carries the host path, which the user never sees as a Windows path.

The loss comes from that blur. A screen that finds nothing usable starts empty, the user saves, and `QSaveFile` replaces the damaged file whole. A file that only ended a few values early is quietly destroyed. Reading the whole file with no bound also means a very large file is pulled entirely into memory. A pipe in the file's place could hold the program.

I move the reading and writing into a small `wholefile` module. It reports Read, Missing or Damaged with a reason, accepts only regular files up to `wholefile::sizeLimit`, and translates errno into Japanese reasons. `FileChannel` keeps `read` for existing callers and adds `readFile`, which remembers damaged files. A decoder that runs out of values calls `markDamaged` through `settleDecoded`, and `readDataFile` maps the outcome into a `FileLoad` for the screens. The alternatives are refusing to save, or always backing up before a write. Refusing would leave the user stuck. Always backing up would litter the trash. So I set a file aside only when it was found damaged.

What I remember is a fingerprint, not just a flag. It holds the symlink target, the read outcome, the reason and a SHA-1 of the bytes. If the user mends the file by hand after it was found damaged, the fingerprints differ and the save proceeds normally. An empty fingerprint means nothing existed, so there is nothing to keep. A folder in the file's place is never moved, because it may hold anything. The write then fails with the reason for a same-named folder.

Setting aside first tries `QFile::moveToTrash`. Without a trash it renames the file to a fixed suffix beside it, removing an older copy of that name first. If neither works, the save is refused and the original stays. If the write fails after the file was set aside, `putBack` renames it back. When it came from the trash it also removes the matching `.trashinfo`, so the trash does not list a ghost. The damaged entry is cleared only after a successful write. The status becomes `doneWithNotice`, naming either the trash or the new file name. That probably requires `Status` to support notices and callers to show them, which still needs a look. The missing-folder check keeps its wording and now uses `folderOf`.

The tests should pin down the following. For each injected failure, the message names the reason in Japanese, names the Windows folder, and contains neither the temporary home path nor any '/'. The unwritable-folder case should run as "nobody" when the tests run as root, rather than being skipped. A damaged file should end up in the trash or beside the file, with the notice shown. A file changed since it was marked must not be moved. A failed write after setting a file aside must leave the original back in place.